Several of our test sources are laid out by hand and do not match the formatting style used in the rest of the project. Loop bodies sit on the same line as their for or while, a multi-statement lambda is squeezed onto one line, and some assertions and test-case tables run past the line-length limit. Running the formatter over these files would churn them every time, which buries real edits in review. The wanted outcome is test files that already look exactly as the formatter would leave them, with no change at all to what the tests check.

In the line thinning and thickening tests, the layout is loose. The random generator inside Wobbly is a lambda with two statements on one line. IsSubsequence has a while loop whose ++i body shares its line. StaysInsideTheCorridor, StraightLinesAndOneSidedCorridor and NoPieceLongerThanTheStep each have single-line for loops. The EXPECT_LE bound in the corridor test and two entries in the EndsCoincidenceAndMarks case table run past the column limit. None of this is wrong, but it is not how the formatter leaves code, so any automated pass rewrites these lines.

The common thread is simply that these files do not match what the formatter produces. The same pattern shows up in the sibling test files: the constraint tests have one-line helper functions like Unit, Pt3 and Ln3, the INI and registry tests have long EXPECT_EQ calls, and another file has one-line helpers and templates split across lines. So I treat this as one clean-up across the test sources rather than a fix to a single file.

I will let the formatter decide every line rather than nudging a few by hand. Hand edits would fix today's offenders but leave the files one save away from drifting again, and a reviewer could not tell my choices from the tool's. The style I am matching probably forbids short loops and functions on one line, puts a template header on the same line as the declaration that follows it, and wraps call arguments under the opening parenthesis. That explains why the two-statement lambda gets one statement per line while the short lambdas passed to InvalidArgumentText elsewhere stay inline.

The tricky spots are the brace-initialised tables. In EndsCoincidenceAndMarks, only the entries that overflow get split, with the name, input line, closed flag and expected line each on their own line. The short entries stay packed. That looks uneven, but it is what the tool produces, and I won't fight it with comments or manual breaks. The same goes for the space vector in the constraint test, which goes one element per line, while the plane vector just rewraps. I also have to make sure no token changes. The while loop in IsSubsequence must still only advance i. The if (i++ >= of.size()) line after it is untouched. The EXPECT_LE bound keeps its tolerance expression exactly: 1 plus either 0 or sqrt(3), depending on tol < 0.1, times tol times 1 + 1e-12.

Nothing else needs to change in behaviour. The helpers keep their names and signatures, the literal strings in the INI writer expectation keep their bytes even though they are rewrapped, and the registry reads compare the same values. Any other test sources that have the same habits should probably get the same pass, so the whole directory is formatter-clean at once. I still need to check which ones that covers.

No new test is needed, because the point is that nothing observable moves. The existing suite must build and pass with identical results. The meaningful check is that running the formatter over these files again changes nothing. If it still rewrites a line, the clean-up is incomplete.